The picture reader decides for itself whether a stored file is a bitmap, an icon or a cursor by sniffing its first bytes. The description that holds the picture, and the window builder that reads it, already know which kind it is. So two parts of the runtime can disagree. An icon file whose directory says "cursor" is quietly decoded as a cursor, and a bitmap with a damaged signature gets a generic complaint. The reader should instead check the file against the kind it was told. It should refuse a mismatch, and its error should name the offset and the expected kind.

Today LocatePicture takes only the bytes. It routes to LocateBitmap when the file starts with "BM" and to LocateIcon when the first two bytes are zero. Otherwise it fails at offset 0 with "\"BM\" or an icon or cursor directory". LocateIcon accepts a directory type of 1 or 2 and records PictureType::kIcon or kCursor from whatever the file says. PictureLayout carries that sniffed type, and DecodePicture branches on it. The kind therefore lives in two places: whatever the caller inferred when it built the picture spec, and whatever the layout reader re-derives. Nothing makes the two agree.

I want a single source of truth. The shared PictureKind enum from the descriptions layer replaces PictureType. LocatePicture takes the kind as a parameter and dispatches on it: kBitmap goes to LocateBitmap, and anything else goes to LocateIcon with the kind passed along. I could keep the sniffing and only assert that it matches the caller's kind. That would still leave two decisions where one is enough. It would also send a bitmap with a broken signature into the "neither" branch rather than into the bitmap checks, where the failure belongs. Once dispatch follows the kind, LocateBitmap has to check the "BM" signature itself. It does this right after the length check, failing at offset 0 with "\"BM\"". LocateIcon derives the expected directory type from the kind: 2 for a cursor, 1 otherwise. It demands exactly that type alongside the zero reserved word, and the message spells out the type number and PictureKindName(kind). Hot spots are read only when the kind is kCursor. The layout stores the given kind rather than one read from the file.

Edge cases follow from this. An icon file whose type byte says 2, handed over as an icon, must now fail at offset 0 instead of becoming a cursor. An empty or too-short file still fails the Fits check before any signature byte is touched, so the new b[0]/b[1] test cannot read out of range. The old empty-file early return in DecodePicture goes away, because the caller now only decodes something that already carries a kind. That caller is probably ReadPicture, which should yield nothing for bytes of no known kind. I should confirm that path still logs and returns an empty Picture for short files.

Elsewhere the header needs to include the descriptions picture_kind header, rename the PictureLayout field to kind, and change the declaration. MakeIcon checks layout.kind. DecodePicture takes a PictureSpec and branches on spec.kind. It also stops copying width and height from the layout into the Picture, which suggests size now comes from the spec side; that is worth checking in the window builder.

In tests, the natural-size table passes each case's kind into LocatePicture and drops the type comparison. The broken-file table gets its kind from the good base file via KindOfPictureFile, so a damaged signature cannot reroute the file. Two new cases replace the old "neither" one: an icon with its type byte set to 2 must fail at offset 0, and a short strip bitmap with 'G' as its first byte must fail at offset 0. Both must also decode to an empty Picture.